Replay scripts drift out of step with the game. The script runs on wall-clock time, but a slow frame or a load holds the game back. Inputs then land at the wrong game moment. Scripts should also be able to ask for a faster playback speed so long runs finish sooner.

Today the SDL backend records m_replayStartNs when the script starts. In PollMessage it hands TakeNext the wall-clock milliseconds since then. When a frame stalls, the game timer caps how far the game advances, but the script's time keeps running. Events then bunch up and fire early relative to the game. I'd rather give the script its own accumulated clock, stepping it the way the game's timer does. I keep a last-poll timestamp and an elapsed total. Each poll adds the gap between polls, capped at kReplayMaxStepNs (84 ms, the timer's longest frame), so a slow frame delays the script by the same amount it delays the game. TakeNext then reads the elapsed total in milliseconds. Both fields reset in StartReplay.

For speed, I'd install a ScaledClock for as long as a replay asks for a speed above 1. It is held in a unique_ptr so that resetting it puts the previous clock source back. Since NowNs is scaled too, the script's clock speeds up along with the game. The cap is compared against scaled gaps, which probably needs a check. A test pins down the ScaledClock behaviour: Now and Sleep are scaled by the factor, and the base clock comes back when it is destroyed.